In the file dialog, the room given to the last header column is worked out from a font that is assembled separately from the one actually applied to the header and file list. The two are built in different ways, so the measured caption width can drift from what is drawn, and the last caption may end up clipped or under the header mask. The measurement should use exactly the same application font, at the same body size, that the header displays, so the sizing stays correct.

Right now setupTables builds its measuring font with QFont(getAppFontFamily()) and a pixel size of bodyPixelSize. It uses that font to compute sizeNeed for the last caption: the padding, plus the caption's horizontalAdvance, plus headerMaskWidthPx. Meanwhile setMode sets the header, the horizontal header and diskFileList to a font from getAppFont(false) at the same pixel size. A font made only from the family name probably lacks whatever else getAppFont configures, so the width measured in setupTables can differ from the drawn text. The grow taken from the file column would then be wrong.

I'll add a small file-local helper that takes getAppFont(false) and sets a pixel size. setupTables measures with it at bodyPixelSize. setMode uses it for the title at titlePixelSize and for the shared body font. With one construction path, measuring and rendering can't drift apart again. I'd rather do this than copy the getAppFont lines into setupTables, which would bring back the same duplication that caused the mismatch. The grow clamp with std::max at zero and the widths arithmetic stay as they are.

It's worth checking that getAppFont is ready by the time setupTables runs, as it must already be for setMode. A test should check that the width computed for the last label equals QFontMetrics of the font actually set on the horizontal header. It should also check that the last column plus the first column keeps the same total width.